The sources in this project drift from the agreed formatting style. Short functions are collapsed onto one line, some statements run past the column limit, and access specifiers and case labels are laid out inconsistently between files. The code should be brought back in line with the project's formatter settings so that future edits produce clean, minimal diffs and reviewers are not distracted by whitespace churn. The reformat must not change any behaviour.

This file has the same inconsistencies as the rest of the tree. The one-line definitions of RegisterUnicodeProtocol and UnicodeProtocolRegistered put the body on the same line as the signature. The return in IsUnicodeURL is too long for one line. The avio_alloc_context call in OpenUnicodeIO wraps inside a ternary in a way the formatter would not produce. The current formatter configuration probably disallows short functions on a single line and uses a column limit near 110. I will run the formatter over the file rather than edit by hand, so the wrapping of the ternary and the argument alignment come out as the tool wants them. I am not inventing a layout that the next run would undo. The change has to be purely whitespace.

I need to check that the Flags != 0 selections between ReadPacket and WritePacket keep their order, and that the null-Buffer branch still yields nullptr. The short-circuit in IsUnicodeURL, with the size check before compare, must also stay intact. Other files get the same treatment: the test fixture's access specifier indentation, case labels split from their returns, and long Format calls wrapped. No new tests are needed. The existing suite, including the FFUtilsTest cases, should pass unchanged. A second formatter run producing no changes shows the tree is stable.